The auto-update benchmark now runs several setups: pitch 1 at a 10 ms interval and at one second, and pitch 10 with grid lines at 10 ms. With GW_AUTOUPDATE_SHOT set, every run saves to the same file, so only the last picture survives and the grid run cannot be inspected next to the others. The end of each run is also not timed exactly, so the count of generations in the whole seconds can be off by a tick. I want one picture per run, named by its interval and pitch, a run that ends on time, and a header comment that describes what is measured.

RunAutoUpdate starts the view's auto-update and runs a QEventLoop. A QTimer::singleShot quits the loop kSeconds * 1000 + intervalMs / 2 milliseconds later, so the last tick of the last whole second still falls inside the run. That call uses the default timer type, which is coarse, and Qt may move a coarse timer by a few percent of its interval. On a multi-second timer that shift can be larger than half a 10 ms interval, so the run can drop the last tick or take one more. That defeats the half-interval margin. Passing Qt::PreciseTimer keeps the end where the margin expects it, and it costs nothing outside the measured work.

The screenshot saves window->grab() to the path in GW_AUTOUPDATE_SHOT as it stands. That was fine while there was one configuration. Now the benchmark is probably registered several times with different intervals, pitches and grid settings, and each run overwrites the same file. I am changing the variable to a prefix and building prefix-<interval>ms-pitch<pitch>.png with chained QString::arg. Interval and pitch are enough to tell apart the three runs the header describes. A future run that differs only in the grid flag would collide, though, and I need to keep that in mind. The arg chain also expects the prefix to contain no % placeholders of its own. That is acceptable for a developer's environment variable.

The header comment is out of date. It describes a single run at the smallest pitch every 10 ms. It should list the three setups, use "client area" rather than "window" for the 1600 x 1200 size, and explain the new meaning of the environment variable. The grid run matters because grid drawing now goes through DrawGridLines on the context instead of one DrawLine per line. This benchmark is how that work shows up end to end. There is no unit test for this file. The check is to run it with the prefix set and confirm there is one distinct PNG per run, with the grid visible in the pitch-10 picture.